Running a capture on a gallery folder with no time-lapse options probably does not stop after one picture, because an unset count seems to mean "no limit". A plain capture should take exactly one picture. Only an interval without a count should keep going until interrupted.

In ParseCapture, o.count is set only when the user gives a count. --every only parses its interval. After the loop, the positional folder is checked and stored, but count is never touched. Downstream, an unset count probably means "run until interrupted", so a bare capture behaves like an endless time-lapse. That makes sense only when --every was given. The problem is that the parser does not remember whether --every appeared. Once the loop finishes, that is no longer known.

I will keep a local everyGiven flag, set it when --every is seen, and after parsing default count to 1 only when no count was given and everyGiven is false. I prefer this over giving CaptureOptions a default count of 1, because that default would also apply with --every alone, which should keep running without limit. An explicit count, with or without --every, stays as given. Tests should cover three cases: no options gives a count of 1, --every alone leaves count unset, and an explicit count is preserved.